Saving preferences is slow. The preferences dialog stores five flags one at a time, and saving the running totals stores two numbers the same way. Each store opens both settings roots and commits them to disk again. A group of values that is saved together should cost one commit per root.

Right now WriteNumber calls WriteNumberUnder once for the machine root and once for the user root. Each of those calls opens the key, sets one value, calls sync() and checks status(). The sync at close is the expensive part. Writing N values therefore costs 2N syncs, when two would do. KPreferencesDialog::StoreIfAccepted writes five flags and MizerBrain::SaveTotals writes two, so both pay for this. I want a call that takes a list of name/value pairs as an initializer_list. Under each root it sets every pair, then syncs once. WriteNumber becomes the single-pair case of that call.

The result keeps the current rule per root: a root succeeds only if status() reports NoError after the sync. Because the whole batch is committed in one go, "success" now means the root took every value. The overall call returns true if either root succeeded. The two callers change to a single batched call. The test should write two values, check that both appear in both scopes, then block the system scope and expect true with the user scope updated, then block the user scope too and expect false.